When a PostgreSQL session behind a read-only reporting connection dies (server restart, an administrator ending it, a network break), a failed query gives a blank reason, and callers cannot tell a lost session from any other error. We also want to know whether the session runs as a superuser. SQLite connections should refuse statements that change the connection for later statements.

At present TADOConnection::Open opens the QSqlDatabase and records only the driver's error text. Close closes the database and removes it. Nothing reports the state of the session afterwards. Once Qt's PostgreSQL driver has seen the session end, it marks itself closed and gives no error text, so "Query failed on …" ends with nothing after it. I am adding two queries, SessionLost and SuperuserSession. Both return false unless the connection is open, and unless they are called on the thread that opened it. QSqlDatabase handles belong to one thread, so calling them from another would not be sound. SessionLost treats a database that is no longer open as lost, and otherwise asks the PostgreSQL helpers in PgSession. SuperuserSession asks the same helpers for the superuser check.

For SQLite, a read-only file plus the "would it write" check is not enough. A PRAGMA setting, BEGIN, ATTACH or pragma table functions would change the connection. So right after a successful open I install an authorizer through SqliteRefuseConnectionChanges. If it cannot be installed, I set Error, and the existing error path then removes the database. Tests should check that each of those statements fails with "not authorized", while a plain select and PRAGMA user_version still run.